After a new structure file is loaded, the covariance matrix and the spherical electrostatic-potential tables left over from the previous model are still in place. Property errors and EPOT results can then come from the wrong structure. Loading a new model should clear both.

Right now install_model_services registers only two load-time resets, reset_density_areas and reset_topology_areas, so only those areas are cleared when a model loads. The covariance matrix, which can be read, imported and saved from the menu, is state that load never touches. So are the spherical potential tables that EPOT and the search derivative choice read through spherical_esp_tables().esp_tables_ready. A covariance read for one structure would then feed property esd values for the next. A stale ready flag would keep numeric derivatives switched on and interpolate the old atoms' potentials.

The reset hook already exists, so I'll register reset_covariance_for_load and reset_spherical_potential_tables next to the other two rather than clearing them by hand in load_structure_file. That needs the covariance_matrix and spherical_potential_tables headers. I still need to check that both reset functions exist with the signature register_load_time_reset expects. A test should load a structure after a covariance read and after the tables are built, then confirm both are empty and esp_tables_ready is zero.